The miner's per-bucket scratch storage for found positions and their runs is zero-filled every time it grows, even though each scan writes every entry it later reads by index. That fill is wasted time on large inputs. Growing the storage should cost only the allocation, with mining results unchanged.

In PatternMiner, each bucket keeps room for positions and for (position, length) runs, held in std::vector. The room only ever grows, and a scan writes by index, so only the first found[c] and run_count[c] entries belong to the last scan. Growing a std::vector value-initialises every new element, so each growth zeroes memory that the scan overwrites anyway. The same waste appears in Motif's averages, where prepare_map fills every row with `missing` and the mapping then rewrites each one. I'll hold both in the Buffer type from buffer.h instead of reserving and pushing back, so the write-by-index pattern stays as it is.

I need to check that Buffer offers what the scan code uses: growing, indexing, size and data. It must also accept std::pair<std::int32_t, std::size_t>, which is not trivially default-constructible. Nothing may read past found[c] or run_count[c], because stale or uninitialised values would show. A test should run repeated scans whose bucket sizes grow and then shrink, and check that the mined patterns match the earlier output.